The question "does any of these endpoints have a local handler here?" is answered in several places by hand-written loops over the endpoints, and there is also an out-of-line negated variant used only by the "addressed to this node alone" check. Each of these call sites sits on the per-item receive path. I want one inline answer that every caller shares, so the hot checks stay cheap and consistent. The control-reception queue search should also stop being part of the router's public surface, keeping its fast early exit. Behaviour must not change.

Today `has_local_handler` does a binary search over the sorted `handled_endpoints_`. The places that need "any endpoint handled" each write their own `any_of` lambda: `packet_has_local_handler`, `deliver_received`, and `has_local_endpoint`. Separately, `only_to_this_node` is inline but ends in `handles_none_of`, which is defined out of line, so its last step costs a call. I'll add a public inline `handles_any_of` next to `has_local_handler`. I'll drop `handles_none_of` and write `only_to_this_node` as `!handles_any_of(endpoints)`. Then I'll point the three hand-written loops at the new function. Keeping only the positive form avoids two names that mean complements of each other.

`find_control_rx_item` is declared in the header, yet it looks like only the router's own source uses it. I'll move it into that file's anonymous namespace and drop the header declaration. Whether anything else calls it still needs a check. Its quick test, "queue empty or front priority below `kLowestControlPriority`", currently lives in `may_hold_control_rx`, and `pop_tx_unless_due` repeats that test before calling in. I'll fold the test into `find_control_rx_item` itself and move the walk into a noinline helper. That way callers keep the cheap check inline and the duplicate check goes away.

Edge cases: an empty endpoint span. `any_of` gives false, so the last check of `only_to_this_node` passes, the same as `none_of` gave before. A test should pin three things. First, a single-destination item to this node with no handled endpoint counts as only-to-this-node. Second, having any handled endpoint flips that. Third, a queue whose front sits below control priority reports no control reception.